The measure command measures each record exactly as it was digitized. There is no way to turn records into a type's orientation, or to bring them onto a common reference, before measuring them. Values that depend on position or direction therefore differ from what a user sees after doing these steps in the application, and scripts cannot reproduce those numbers. Measure should accept `--orient NAME` and `--superimpose NAME`. With these, each record is first turned by the named orientation of its type. It is then superimposed onto the `--reference` record, or onto the first record measured when no reference is given. An unknown name should fail cleanly and print nothing else.

Today MeasureCommand loads each chosen record inside its per-record lambda with LoadFromDataLine and checks that the stage is lsLoaded. It then validates the analysis and measures. The only other record it loads is `reference`, which is read with LoadFromDataFile when `--reference N` is given and passed as options.Measure.Reference. Nothing in this path orients or moves a radiograph. The parser has no way to ask for either, so command-line measurements always use the raw digitized position.

The render command needs the same two operations. So the orient-then-superimpose step belongs in one routine in the superimposition module, OrientAndSuperimpose, rather than being written twice in the CLI. The routine looks the orientation up by name on the moving radiograph's type and runs Orientate. It looks the superimposition up on `fixed`'s type and runs SuperimposeOnCurrent with the radiograph as the only mover. When the two are the same object, it skips the superimposition. Unknown names come back as failures that say which type lacks which name. In measure, the work left is parsing `--orient` and `--superimpose` the same way as `--analysis`, and choosing and preparing the fixed radiograph.

I keep the fixed radiograph in its own TXRay rather than reusing `reference`. That object is probably what comparative measurement compares against, and turning it would quietly change those values. When `--reference` is given, I load a second copy of that record up front. I orient it by calling the helper with itself as both arguments, which applies the orientation only. If that fails, I print "Record N:" with the reason and exit with kExitFailure before anything is measured. Without `--reference`, the first record that reaches the lambda becomes the fixed one. A unique_ptr created lazily handles this cleanly, which is why `<memory>` is needed. That copy is loaded again from the same line so that superimposing the record onto it does not alias the record itself.

Then every record, including the one that supplied the fixed copy, is oriented and superimposed onto `fixed` before the analysis check and measurement. Any failure writes "Record n:" with the terminal text of the reason and returns false. This keeps the existing rule that a script gets either the whole table or one line on stderr. When only `--orient` is given, the superimposition pointer is null and the helper returns right after orienting. The fixed copy is still made but does nothing. Records whose types differ from the fixed one's are superimposed by the fixed type's named superimposition. Whether SuperimposeOnCurrent copes with a mover of another type needs a look, but any refusal surfaces as a failure reason.

Besides the helper and its header declaration, the usage string in the command table and the file's header comment need the new flags. Render gets the parallel options in its own file. Render refuses `--reference` without `--superimpose`. Measure already has `--reference` for its own purpose, so no such rule applies here.

Tests should check the following. An unknown orientation name, and an unknown superimposition name, each give one stderr line naming the type and a failing exit with empty stdout. `--orient` alone changes direction-dependent values to match the application's oriented result. `--superimpose` without `--reference` leaves the first record's values unchanged and moves the others onto it. With `--reference N`, the records go onto record N even when N is not among those measured. A reference record that cannot be placed fails before any output.